If stop() is called on the HTTP server before serve() has started its accept loop, the stop request can be missed and serve() may block with nothing to end it. Stopping should make serve() return however the two calls are timed, and the server's ownership of its internals should be cleaned up.

Today HttpServer holds its Impl through a raw owning pointer that is freed by hand in the destructor. Nothing stops the class from being copied, which would copy the pointer and delete it twice. I will switch to std::unique_ptr<Impl>, with the destructor defaulted in this file where Impl is complete. The header then needs <memory> in place of <functional>. The request handler lambda currently copies impl_ into its capture, which a unique_ptr does not allow, so it will capture impl_.get() instead. That raw pointer is fine as long as the handler lives inside impl->http, which Impl owns and which goes away with it.

The timing problem needs a place to record that a stop was asked for. I will add a boolean member to the end of Impl and start it at false in the aggregate initializer. It probably needs to be atomic, since stop() and serve() run on different threads. serve() and stop() still have to be changed to set and check it, and I need to look at how the underlying httplib server behaves when stopped before it listens. Tests should cover stop() before serve() and stop() while serving, and in both cases serve() must return.